A state entry is bigger than it needs to be. A large pair holds hundreds of thousands of entries per side, so the memory adds up. Entries should shrink to 32 bytes while every path still reads back exactly, including very long ones. A modification time outside the range an entry can store should never be taken for an unchanged file. A state file whose time will not fit should be rejected as unreadable.

Each StateEntry now carries its own path_offset and path_size, a full int64 for seconds, and separate bytes for kind and flags. I want 32 bytes. The path length can live in the name buffer right before the path, as a base-128 number with low digits first. PathOf decodes it, so AddPathOf no longer copies a size, and Reserve should allow about one length byte per entry. Seconds go into 56 bits. A stat time beyond that range is clamped by FitStateSeconds, which makes it differ from the file's real time, so the file reads as changed rather than unchanged. The parser must reject a stored value that does not fit rather than silently truncate it. Kind becomes a 1-bit field with values 0 and 1, so the writer has to emit 'f' or 'l' explicitly instead of casting.

Tests should pin down lengths that take one, two and three bytes to encode. A 127-byte name fits in one byte. A path over 16383 bytes needs three. The round-trip test should include both. The broken-file test needs a seconds value of 2^55, which is exactly one past the maximum, and it must come back as kUnreadable.